When a mouse release arrives together with the press on a picture button, the button launches but can be left showing its pressed picture. It should show its highlighted picture instead, the same as after an ordinary press and release, so the display stays consistent.

The picture-button steps in PictureSteps already cover a normal press followed by a separate release. After the press the button shows pic1=12, and after the release it shows pic1=11 with launched=1:1. What is not covered is a release that is delivered while the press is still being handled. In that case the release is processed inside the press's own message pump. My guess is that the press handler then sets the pressed picture after the nested release has already launched the button and restored the highlight. That would leave pic1=12 on screen even though the button has been released and launched.

The fix should make the press path notice that the release already happened, either by checking the state after the pump or by not applying the pressed picture when the button is no longer down. That is better than special-casing the release handler, which already does the right thing. For the test, I add a LeftDown with empty expectations and false for the trailing flag, which probably means it is not checked or not pumped separately. Then a LeftUp at the same point expects pic1=11, states=1000 and launched=1:1. The following Move step should then still see the normal reset.